The filter header declares FilterJoin as a plain enum. Its fjAnd and fjOr names leak into the namespace and convert silently to int, unlike the other filter enums, which are meant to be scoped. I want FilterJoin scoped too, and written as FilterJoin::And or FilterJoin::Or everywhere.

Today FilterJoin is an unscoped enum. Its fjAnd and fjOr spill into tenrod's namespace, and an int or another enum can be compared with them without complaint. FilterCondition defaults Join to fjAnd. The usage comment at the top of the header shows fjAnd in a Box.Add call. The model's joinWord compares against fjOr, and the tests' PrintTo does the same, while their line() helpers default to fjAnd. FilterCategory, FilterDataType and FilterEditorKind are being scoped in the same sweep, so this enum should follow and not be the odd one out.

I'll make it an enum class with And and Or, change the default member initializer and the header comment, and fix every user: joinWord, the tests' line() default argument, the PrintTo output and the explicit joins in the indent-level tests. The values keep their order, so any serialised or cast use still yields 0 for And and 1 for Or. Anything that relies on implicit int conversion still needs a look, and those spots now need a static_cast. The existing SQL-expression tests should keep their exact output, which shows behaviour is unchanged.